The shortcut wizard's browse button always opens in a fixed place: the file chooser gets no start location, and the folder chooser always starts at the filesystem root. It ignores whatever path is already in the text field, so users must navigate from scratch every time. Both choosers should open near the path already entered. Also, when the chosen file is an application launcher, the proposed shortcut name should be the application's name in the interface language, not the launcher's file name.

Today Button1Click calls m_browse.browseFile with only a parent and a title, and browseFolder with QDir::rootPath(), so neither dialog cares what Edit1 holds. I want both to start from a folder derived from Edit1->text(), and I put that logic in one shared helper, chooserStartFolder, in the common desktop code. I do not compute it inline because other dialogs probably want the same behaviour. The helper still has to handle edge cases: an empty field, a typed path that does not exist, and a path naming a file rather than a folder, which should fall back to a sensible existing directory. browseFile needs a new startFolder parameter, which DialogBrowseService passes to the QFileDialog constructor. Any other BrowseService implementations, such as test fakes, need the new signature too.

For the name, proposal() currently calls proposeFileName on the browsed file, or on the typed path if the user never browsed. I switch to proposeShortcutName, which takes a locale so a launcher can yield its localized application name. The locale comes from a new DeskApplication::interfaceLocale that maps Editlan "EN" to en, "SP" to es, and anything else to de. Tests should pin the start-folder fallbacks, the locale mapping, and that a plain file still gets a file-based proposal.